Swords never show up during play. A character's sword shot still hits and still has its hit box, but nothing is drawn, because the shot drawing returns early for swords. The shot sheet does not hold sword pictures, and sword types have sheets of their own, with frames that can point up, down or sideways and that mirror when the sword faces left. I want each sword drawn from its own frame picture over its hit box, and stretched when the sword is scaled, so that players can see what is hitting them.

Right now cGameScene::DrawShot returns at once when s.IsSword() is true, and also when m_def.picture is below 1. Regular shots then take a kShotCell-sized cell from the shot sheet, picking the mirrored sheet when m_nDirection is 0. Swords never reach a blit. The reason isn't timing. Sword art lives in per-type sheets, and the frame layout differs from the fixed shot cell: each frame has its own width, height, picture index and placement. Drawing a sword needs the sword type from m_def.swordNumber, its m_Frames in the database's m_SwordTypes, the current m_nFrame, and a sheet chosen by orientation and facing.

I'll add a DrawSword method and have DrawShot send swords to it, leaving the picture-number check for ordinary shots. The sheets go into a cSwordSheets member of the scene, loaded in Begin from the database's sword types at the current bpp. Doing that load per frame would be wasteful. The sheet-picking rules live in sword_sheets.h, so the draw code only asks for an upright or side sheet and the mirrored or unmirrored version. SWORD_ABOVE and SWORD_BELOW count as upright, and facing left picks the mirrored kind. I use SwordFrame to turn a raw frame into a view, so the drawing code doesn't decode the frame itself.

Placement follows the hit box, not a centred cell. The top-left comes from m_dX and m_dY through ScreenPos with the two scroll positions, and the size is m_nWidth by m_nHeight. When the box matches the frame size I use a plain keyed DDBlt. When it differs, because the sword is scaled, I use DDBltStretch from the frame size to the box size. A box with zero or negative size draws nothing. There are several guards. The type must be at least 1 and inside the table. The frame index must be inside m_Frames. The sheet or back buffer may be missing, which happens when the load was skipped because surfaces or the database are absent. The frame width, height and picture must be usable. The column count is the sheet width divided by the frame width and must be at least 1. The source row must fit inside the sheet height. Any failed check skips the draw instead of reading outside the surface.

A test should pin down the routing and the guards. A sword with an unknown type or an out-of-range frame must draw nothing and must not crash. Frame picture indices should map to the expected source cell given the column count. A left-facing upright frame should pick the mirrored upright sheet. A scaled box should go through the stretch path, and an unscaled one through the plain blit. The load in Begin depends on m_source.database, so it still needs a look whether test scenes without a database leave the sheets empty and simply skip swords.